Maps from mapping tools (a YAML description plus image, or a plain grey occupancy image) can't be opened with their real-world scale and origin. Users want a File › Import occupancy map… command so the map keeps its geometry. The status bar should then show the cursor position in metres, the run export should include the cart's position in metres, and the scanner plot should label its rings in metres. Opening a plain bitmap should behave as it does today.

Today loadMap reads a bitmap with LoadDIBFromFile and draws it in place: it builds m_hBitmap and sizes the canvas. It keeps nothing about where the map lies in the world, so every position stays in pixels. I'm giving the view an optional m_mapGeometry, set only when a mapping tool's description comes with the map. I'm also splitting the drawing tail of loadMap into showLoadedMap. Then the new importMap path can read the map its own way and still draw it exactly as loading does, without copying that code. When the chosen file is a map description, loadMap hands it to importMap and blocks auto-load on failure. A plain bitmap load must reset m_mapGeometry and clear the map-position pane, so metres from an earlier map don't linger. A failed import must say why and keep the current map.

Several other places read the geometry. OnMouseMove prints metres through toMetres. exportRun gets the geometry and adds the cart_x_m and cart_y_m columns. The scanner dock passes the resolution to ScanPlot, or 0 when there is no geometry. Tests should pin down that the CSV header and rows are unchanged without a geometry. They should check the extra columns with one. They should also check that loading a bitmap after an import clears the geometry.